The bench test helper builds and wires the bus state, debugger state, trace holder, debug log and engine by hand. That duplicates the tool's start-up wiring, so tests can drift from what the real program assembles. The helper should build its engine the same way the program does.

Today EngineOnPort owns a BusState, a DebuggerState, a PlainTraceHolder, a DebugLog built from those plus the desktop, and a BusEngine built from state, port, log and desktop. The command-line Session does the same wiring separately. Both now move to core::ToolCore, which takes the port and desktop and exposes busState, debuggerState, log and engine. If the bench keeps its own copy, it tests a hand-made assembly that may not match the program.

I hold a ToolCore named core and keep state, log and engine as references into it. That way existing tests that use state.BusDelay, log or engine keep compiling without edits. Exposing only core would force edits everywhere. Member order matters: desktop must be declared before core because core is built from it, and the references must come after core. debuggerState gets no alias, probably because nothing outside the constructor uses it, so I reach it through core. Tests should still see BusDelay 0.001, TraceBufferSize 10, OpenBus(0, 0) and InitPort(10) applied, and the existing bench results should stay the same.